Opening a chapter in the GTK window is slower than it should be because the main thread spends time faulting pages in. A frame allocates and frees pictures up to the window's size: the renderer's surface, the views' pictures and the page views' textures. With glibc's default heap behaviour, that memory goes back to the system between two frames and is faulted in again at the next. The heap should keep what a frame frees while the window is drawing and give it back once the window is at rest. This has to hold without letting resident memory grow at rest.

Today setUpHeap() only caps malloc at two arenas with mallopt(M_ARENA_MAX, 2). Everything else is left to glibc's defaults. Those defaults hand the top of the heap back once enough of it is free, and they serve large blocks with their own mappings, and the dynamic threshold moves as blocks are freed. A window-sized picture is therefore freed back to the kernel after one frame and faulted in again at the next. The presenter already trims at rest, a second after the last frame, so the memory freed while drawing has a place to go later. What goes wrong is the churn in the middle of drawing.

The fix is to set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD explicitly in setUpHeap(), next to the arena cap. Fixing M_MMAP_THRESHOLD also stops glibc from adjusting the thresholds on its own, so the values stay predictable. I'll declare the values as constants in the header, kHeapMapThreshold at 8 MiB and kHeapTrimThreshold at 32 MiB. The header comment will say what they mean: blocks up to the map threshold come from the heap, and the heap's top is handed back once more than the trim threshold is free. The presenter's idle trim still returns all of it at rest.

I prefer this over pooling pictures in the renderer or the views. Those buffers live partly in GTK, GSK and the renderer's surface, which I don't control. A pool would need sizing logic for every window size. The process-wide knob covers all of them at once, and the existing idle trim bounds the cost.

There are edge cases. A window larger than 8 MiB per picture, roughly a 1,400 by 1,500 pixel RGBA buffer, would still get mapped blocks. That is acceptable, but probably worth a look on large displays. With two arenas, each arena can hold up to the trim threshold of free top while drawing. That is the trade I'm making, and the idle trim recovers it. Free memory in the middle of the heap isn't affected by the trim threshold either way. These calls must happen before threads allocate, which setUpHeap() already requires by being first in main(). mallopt is glibc-specific, as the existing M_ARENA_MAX call already is. The constants are int because mallopt takes an int.

Alongside this, I'm doing some formatting cleanup in the file. The ui/gtk includes are out of alphabetical order, and a few lines run past the column limit. The header's closing namespace brace gets its comment. None of this changes behaviour.

To measure the effect, the bench's road open should report the page faults the main thread took during each open. It reads those with getrusage(RUSAGE_THREAD) before the tap and after the first question is shown, and prints them under VD_BENCH_VERBOSE. A check should pin down two things. First, the fault count per chapter open drops well below what it is now. Second, memory after a rest period returns to roughly where it was, so the idle trim still hands the heap back.